The test helpers for reading and writing files and building sample images sit in a loose header under their own namespaces (gdiptest, testimages). They should live with the other shared test support code, under the common testsupport namespace, so every test reaches them the same way.

This test for the module file includes "gdip_test_files.h" beside the support headers. It reads the padded module through gdiptest::Bytes and gdiptest::ReadBytes, then checks that the last 4096 bytes are all zero. Other tests use testimages::Pattern, Smooth, Encode, MaxDifference and Psnr, and gdiptest::WriteBytes, DecodeWatched and HaveConvert. The result is two odd namespaces next to testsupport::WinPathOf and the temp directory helper. I am moving the helpers into tests/support/runtime_files.h under testsupport. I am not keeping forwarding aliases, because those would leave three names for one thing.

In this file the change is small. I swap the include and rename two qualifiers, and the byte check stays as it is. Every other user of the old header has to change at the same time, or the build breaks. The sample generator can also walk gdip::Codecs() now, skipping any codec without an encoder, instead of using a hand-kept list of formats. No new test is needed. The existing tests should build and pass unchanged.